Several graphics test files each carry their own copy of the code that looks up a built-in by name and invokes it with arguments, and their own small subclass of the script test fixture used to capture raised errors. The copies have already drifted: one checks for a missing entry, the others don't. I want one shared way for graphics tests to call built-ins and capture their errors, so that fixes and behaviour stay consistent everywhere.

In this shader test file, Call sets the result to undefined and resolves the index through FindFunctionIndex (expecting success). It fetches the entry from Builtin_At, returns early if that is null, sets g_pCurrentBuiltinName around the call and then clears it. Raised wraps Call in ScriptErrors::ErrorOf, where ScriptErrors is a local ScriptTest subclass with an empty TestBody. The vertex buffer test file has the same struct and a nearly identical Call, which returns result.val and does not guard against a null entry. A third file has yet another copy. I am moving all of this into a shared graphics/BuiltinCallSupport.h. It provides CallBuiltin, which returns the full RValue, and a ScriptErrors helper whose RaisedBy takes the name and arguments directly. Callers that only want numbers can take .val themselves, so one helper covers both uses.

In this file Call becomes a thin forward to CallBuiltin, and Raised uses ScriptErrors::RaisedBy. The local struct goes away. The shared helper should probably keep the null-entry guard so that a lookup failure reports through EXPECT rather than crashing. Existing tests here are the check: uniform reads and error texts should come out unchanged.